Every login asks for the password by typing, even for a site the user saves and visits often. When the system keyring holds the password for the account, the login should use it. If the server refuses that password, the next login should ask again. The client also needs to know whether a password was typed, so it can offer to keep it.

Today LoginDialog::Login reads the password with readSecret whenever the USER reply asks for one, stores it in st_.password and sends PASS. Nothing outside the dialog can supply the password, and nothing reports afterwards what was typed. Passwords are never spoken or logged. I do not want the dialog to know about the keyring or the sites code. So I give it a std::function callback, storedPassword, which takes the account name and returns an optional string. The client wires that callback to its site keeper. After the login, the dialog exposes the typed password through typedPassword(), so the client can offer to save it. That value is empty when the keyring's password was used or when no password was asked for.

The edge case is a wrong stored password. If the dialog kept using it, the user would be stuck with it. So keyringRefused_ latches after one refusal, and every later login reads from the keyboard instead. typedPassword_ must be cleared at the start of each login. A test should pin down four things: the stored password is sent without a prompt; typedPassword stays empty in that case; a refusal falls back to typing on the next login; and a typed password is returned by typedPassword.